The case table in the fader test's ValuesGoToTheirPlaceOnTheTravelAndReadBackClamped does not match the project's automatic code formatting, so a format check or a reformat of the file shows noise. It should match the formatter's output exactly, with no change to the test's behaviour.

The test has a table of cases. Each case is a written value, the value it reads back as, and the expected knob top row. Trailing comments mark some entries, such as the position 750 case and the top of the travel. Those comments are aligned one space after the longest initializer instead of the two spaces the formatter wants before a trailing comment. The two clamping cases, {60, 50, 2} and {-99, -50, 102}, have no comments, and each sits on its own line. The formatter probably packs them onto one line because nothing forces a break between them.

I'll take the layout the formatter produces rather than hand-align it another way. Otherwise the next formatting run would undo my version, and the file would keep showing up as unformatted. The six cases keep their values and their order. The loop that calls SetValueL and checks what comes back is untouched, so nothing else needs to change, and no new test is called for. The existing test should simply pass as before.